On menu pages such as bike setup, graphics, advanced graphics and new race, some short choice values show up clipped by a character or so, even though they should fit beside their labels. Every short value should appear in full, exactly as the choice's text reads.

In item_texts, when the label and value fit together the split goes to x1 - value_width. That leaves the value's room in add_text exactly equal to its measured width. add_text then checks width > room. A width recomputed from text_width(op->text) * size can come out a hair above room through float rounding. When it does, the text gets shrunk, and it can lose characters in the truncation loop even though it really fits. I want two fixes. First, give the value one unit of slack by setting split to x1 - value_width - 1. Second, compare against room + 0.01f in both the shrink test and the trim loop, so rounding noise alone never clips text. Fixing only one side would stay fragile at other sizes and scales.

The test should walk each of those pages at 640 by 480 and move the cursor over every item. For each shown choice widget it should check that the picture holds a text op whose string equals choice_text exactly. It skips the bike choice and empty values, since no track list is present.